The strong-encrypt tests never check exactly where character references begin. Characters up to 255 should pass through to the cipher as they are, and characters above 255 should become numeric references such as &#256;. If that boundary shifted by one, pages with þ, ÿ or Latin Extended letters would decode wrongly, and nothing would catch it. A test is wanted that pins the boundary on both sides, on the real encryption path and on the individual steps, against expected text written out by hand.

strong_encrypt hands the cipher the escaped banner followed by the cleaned, escaped page. The existing test, cipherReceivesTheBannerThenTheCleanedEscapedPage, confirms that order. No test looks at characters right at the edge of the character-reference rule. An off-by-one in encode_char_refs, with > where >= belongs or the reverse, would only show up in pages containing U+00FF or U+0100. So I want cases for U+00FE, U+00FF and U+0100, plus a mixed text that includes parentheses. Since "(y)" escapes to "%28y%29", escape_for_script runs after the references are inserted and does not re-escape them in the expected text.

I check every case three ways. The first is the ciphertext the probe cipher returns from encrypt, which should be the banner, then the expected text, then "|Secret1". The second is escaped_with_banner on the page. The third is escape_for_script applied to encode_char_refs. The first check covers the single pass that strong_encrypt really takes. The other two compare the reference steps against the same hand-written strings, so a disagreement between the real path and the steps shows up directly instead of one being derived from the other. I compute the banner with escape_for_script(banner_script()) rather than copying its text. SCOPED_TRACE names each case, and ASSERT on result.ok stops a failed encryption from producing misleading comparisons.